The official letter should print for a request that is still being entered and has not been saved. At the moment that case is probably not handled: the letter's name lines are read from the file by request number, and an unsaved request has no stored number. The letter should still print from what is on screen, with the place, the date and the sex shown in words. Only the name lines should stay blank. For a saved request, the names should still come from the file, even if the window holds unsaved edits.

The letter reader, TrpOficio::read, takes a report source built from the office tables and a date. It fills a Data value from two places. Some fields come from the current "ped" row as the window holds it: cPed, lugarYFecha taken from X_LOC, and xSexo resolved from C_SEXO. The name lines qrlbApe and qrlbApeSup are built by looking up the stored records by C_PED. A row in insert state has no number yet. I need to make sure that the lookup by number does not run, or finds nothing, when cPed is 0 or null. It must not pick up some other request's names or fail the whole read. Both name strings should come back empty.

I would rather keep the rule simple than build the names from the unsaved window values. For a stored request the names already come from the file and ignore pending edits, so an unsaved request having no names follows the same rule. The edge cases to pin down are these. In insert state cPed reads as 0. X_LOC still yields "Río Cuarto" as the place and date line. The sex lookup still gives "Masculino" even though nothing is saved. After cancel, the stored row must still behave as before.

The test opens OfficeTables on the temp directory and inserts a ped row with X_APE1, X_LOC and C_SEXO set. It reads the letter and checks the fields above, then cancels. Next it locates C_PED 20, puts it in edit with X_APE1 changed to "SIN GRABAR", and checks that qrlbApe is "PEREZ " and qrlbApeSup is " o  PERES GIL o  PERIS GIL o  PAREZ GIL". That shows the names still come from the file. Separately, giving RejectionCase a PrintTo that writes its name makes the parameterized rejection-box failures readable.